A production ticket is meant to be fixed by the settings read before its printer port opens. Today several of its settings are still read from live configuration while it prints. These include the quantity mask for fractional quantities, the header's settings and part of what the store header at the end prints. If configuration is refreshed while a ticket waits on its printer, the lines printed after that point can differ from those printed before it. A ticket should print every line from one snapshot of its settings, taken before the port opens, so that a refresh mid-print changes nothing on it.

TAjustesCupomProducao already holds some settings taken up front: Espera, the line options, RodapeLoja, ImprimirQuantidade and Agrupar. For the store footer it holds only two flags, RodapeLoja and DadosLoja. Whatever else ImprimirCabecalhoLoja prints is probably still read from configuration at the time of printing. The CabecalhoProducao callback gets its arguments but no settings, so it probably reads the header configuration itself each time it runs. It can run more than once per ticket, because it repeats when the waiter changes. The fractional quantity mask is also probably read inside the line composer. All of these reads can happen while the port is open and the ticket is waiting.

I'll replace the DadosLoja flag with a full TDadosLoja snapshot, the type the pre-bill sheet also moves to. I'll add MascaraQtde, initialised from MascaraQuantidade(), and a TAjustesCabecalhoProducao for the header, which also takes over PosicaoCliente. The callback signature gains a const reference to those header settings. That way every call site passes the same snapshot instead of each header lookup reading configuration again. Making the header and footer read live settings more carefully would not fix the problem, because the reads would still happen while the port is open.

Other code has to follow. FinalizarCupomProducao passes ajustes_.Loja, and Imprimir feeds ajustesLinhas.PosicaoCliente from ajustes_.Cabecalho and sets its MascaraQtde. Every implementation of CabecalhoProducao needs the new parameter. Whoever fills TAjustesCupomProducao before opening the port still needs a look, to make sure it fills in the new fields.

A test should build the settings, change the configuration between the first header and a later one (for example at a waiter change), and check that the header, the item quantities and the store footer all follow the snapshot.